When an index searches with a `QueryStats` gathered across shards, nothing checks that the statistics actually include that index's own counts. A caller who sums `query_stats()` from every shard except this one, or passes another collection's statistics, gets scores that look plausible but are silently wrong. Searching should reject such statistics with a clear `ValueError` telling the caller to include this shard. Each index should also expose an identifying `fingerprint` that `QueryStats.sources` lists.

Today `CollectQueryStats` records the document count, fields, field totals and per-term counts. `AddQueryStats` merges two stats objects. `CheckQueryStats` rejects statistics only when the fields differ from the index's or when a matched term is missing. Nothing records which indexes contributed, so statistics that leave out this shard pass the check whenever the field list agrees and the matched terms are present. I'll give `QueryStats` a `sources` list of `StatsSource` entries, each an index fingerprint plus an exclusion. `CollectQueryStats` seeds it with this index's `IndexFingerprint::Of(index)` and a zero exclusion. `AddQueryStats` combines both inputs' sources with `std::merge`, which keeps the list sorted when both inputs already are.

`CheckQueryStats` then requires the sources to be sorted and requires this index's own fingerprint to appear among them. The error message says to sum `query_stats()` of every shard, this one included. I chose a content hash over a counter or identity pointer because it survives a round trip through bytes and through the Python constructor. Sources built from Python must be sorted after parsing so the order check holds. Fingerprint zero is refused there. Tests should cover three things. Statistics summed without this shard are rejected. Statistics summed from all shards pass. An unsorted sources list is rejected.